The screenshot tool only writes the four dashboard pictures (dark and light, sidebar collapsed and expanded). The notification centre is never captured, so nobody can check how it looks against the light dashboard. That matters more now, because rows show real ages and fall back to default words instead of "null". The sample data also has no realistic notifications: the only report has no time, and there is no approval request and no staff notification. The tool should also write a picture of the notification centre open over the light dashboard, filled with believable, timed rows. Any dialog the start checks open should not appear in any picture.

Right now the tool seeds a temporary store with an account and a few sample documents, one `set` per document. It opens the admin dashboard and waits until the view is `AdminDashboard::View::Frame`. It then grabs the window four times, over dark/light and collapsed/expanded sidebar, and counts each failed save into `failures`. The only manager notification it seeds is a `task_completed` report. That report has no timestamp, so in the centre it would show without a time. There is nothing for the other centre sections to show.

The notification centre now gives a real age through `TurkishDate::relative`. Absent names read as "Bilinmiyor" or "Bir admin", not "null". So a picture is worth having, but only if the data uses those paths. I'll give the `task_completed` report a timestamp three hours back. I'll add a `test_approval_request` with `authorName` and `testTitle` about twelve minutes old, shaped the way the staff notification service writes it, addressed to every head manager and so without `managerUid`. I'll also add an `admin_notifications` entry targeted at the uid, with a title, a body and a `createdAt` one day old. That gives each row a different age. All of these are relative to `QDateTime::currentDateTime()`, so the labels stay sensible whenever the tool runs. That needs `<QDateTime>`.

A problem I expect: the start checks after sign-in can open dialogs, and those would end up in every picture, not only the new one. The clean fix is to dismiss every sheet that `ModalSheet::openSheets(dashboard)` reports, right after the frame settles, and then wait a little for the closing animation. I prefer dismissing over disabling the start checks, because the tool should use the dashboard as a user sees it. Whether `openSheets` exists with that signature still needs a look in the header.

For the centre itself I'll reset to light with the sidebar collapsed at 1280×720. The loops before leave the dashboard in whatever state their last pass set, and I need a known one. I'll open the centre the way a user does, by clicking the bell through `dashboard->header()->bell()`, and not by calling `NotificationCentre::open` directly. That way the picture shows the real path. The bell's count comes from live queries, so before clicking I'll wait with `QTest::qWaitFor` for `count() > 0`. If it times out, I'll print a note to stderr and still take the picture. An empty centre is still useful to look at, and a hard stop would hide the other output. I need the `dashboard_header.h`, `notification_bell.h` and `modal_sheet.h` includes. `header()` and `bell()` accessors must be public, which is worth checking.

The centre file is reported the same way as the others, "wrote" or "could not write" plus the path. A failed save adds to `failures`, so the exit code still covers all five pictures. The header comment should name the new file as well.

There is no automated test for this tool. The behaviour it depicts is pinned in the notification centre tests. They check that absent fields read as default words with no "null", that times read as ages or as a date for old rows, and that mark-all ends with `markAllEnded`. Running the tool by hand and looking at `notification_centre_light.png` is the check here.